A download session can be deleted from inside its own final report, and its destructor then skips waiting for its worker. That leaves a worker running past the session until the library stops, so ownership and shutdown order are hard to follow. The wanted outcome is that deleting a session always waits for its worker. An owner that lets the session go during its final report should still get a clean deletion, made once the report has returned.

Today the CDownloadSession contract allows deletion from inside the final report. In that case the destructor waits for the worker only when it is not running on that worker; otherwise the library's stop joins it later. Transport-road sessions may be deleted either from their final report or from a thread that does not hold the library mutex. The on-worker exception is the problem. A worker keeps running with no owner, and only the library's stop collects it. The destructor also has to branch on which thread it is running on.

I would rather not keep self-deletion and make it more careful. Instead, an owner that releases the session inside its final report hands it to a reaper (CReaper), which deletes it after the report has returned. The destructor can then always wait for its worker. Any other deletion still comes from a thread that does not hold the library mutex, and only after a detach. The file and the owner must stay valid until the destructor returns.

Other code has to follow the same rule. CDownloader's comments and destructor stop claiming "unless on it", and the destructor flushes the reaper so that handed-off sessions end too. The plain-HTTP downloader now pulls in the reaper as well, and I still need to check how it uses it. Tests should pin down three things. A session released in its final report is deleted only after that report returns. Its worker is joined before the destructor returns. The downloader's destructor leaves no session waiting in the reaper.